The flight test checks that "Orbiter out" and "Launch successful" are spoken and that the rocket cut reaches orbital speed. It never checks when these happen in simulated time. A plug-in that counts in frames instead of seconds would still pass, most visibly under jittered frame rates. The test should catch timing faults like that.

Today Facts records only the spoken texts, and said() just scans spoken for a match. There is no time stored with a text, no record of when the bay doors opened, and no record of when the rocket became due to be cut. Only cut_time and phase_time are kept. To check the release sequence I need a parallel spoken_time vector, filled in after_frame next to spoken. said_at() returns the first time a text was spoken, or -1 when it never was, and said() becomes a wrapper over it. I also need doors_open_time, set when the doors write changes to open. Because it is overwritten on each opening, it holds the last one. I keep the time in a parallel vector rather than changing spoken's element type, so code that reads spoken as strings probably keeps working.

For the cut, I add cut_due, starting at -1. The runner sets it, before the plug-in's frame, to the first moment the orbiter's ground speed reaches the handbook cut speed at its altitude. The runner must compute that speed itself, using the same formula the plug-in should use. The carrier test then allows a frame of slack. A test should pin down four things: "Orbiter out" at 2 s and "Launch successful" at 6.5 s after the doors open, a cut no later than 0.1 s plus the longest frame after it was due, and a cut before cut_due was ever set reported as a failure.